The Modbus frame tests have grown hard to read and slow to maintain. The table of function codes is a wall of chained stream operators that the formatter wraps differently on every row, so a reader can't see at a glance which address, count, data and frame belong together. The error-text table lists nearly every error code even though the test only checks the padding rule. I want both tables trimmed to what they actually need to prove, and readable as one row per case. Coverage of each distinct behaviour must stay.

Right now everyFunctionBuildsItsFrame_data pushes eight columns per row through QTest::newRow with long operator chains: type, read address, write address, read count, write count, a data QByteArray, the expected frame with CRC, and the expected reply length. Read-only rows pass QByteArray() for data, and the others call hex() inline. Because each chain is a different length, the formatter breaks some rows after the name, some mid-chain, and the function 23 frame is even split across two string literals. The values are all correct. The layout is what hurts.

My plan is to keep the same columns and add a small local lambda, row, inside the data function. It takes the row name, the five integers, the data and frame as plain hex strings, and the reply length, and does the newRow chain once. Each case then becomes a single call that reads left to right like a table, and the function 23 frame can be one string again. I prefer a lambda to a free helper or a struct array, because it stays scoped to this one data function, needs no new declarations, and matches how the sibling test files in this cleanup are building their tables. Keeping the columns the same means everyFunctionBuildsItsFrame itself needs no change.

The one edge I need to check is the empty data case. Rows for functions 1 to 4 used QByteArray() and will now pass "" through hex(). That only stays equivalent if hex("") returns an empty QByteArray. Since hex probably wraps QByteArray::fromHex, it should, but I'll confirm against the helper before relying on it. QByteArray() and an empty QByteArray compare equal, so any comparison in the test function should behave the same. I also need every frame string to keep exactly the bytes it has today, CRC included. Joining " 46 91" onto the end of the function 23 frame must not drop or double a space that hex would trip over.

errorTextsArePaddedTo30_data currently has eight rows: -1, -5, -12, -13, -17, -18, 0 and -19. By its name the test checks the padding rule, not the wording of every message, and the rows fall into three behaviours. A short text gets padded, as -13 "crc error" does. A text longer than 30 is kept whole, as with -17 "invalid received message length" and also -5. An unmapped code falls back to "unknown error", as with 0 and -19. I'll keep one row for each: -13, -17 and -19, renamed after the behaviour they prove so a failure says what broke. The other codes only repeat those paths.

What I lose is a check that each individual code maps to its exact text. If that mapping matters it deserves its own small test, not a ride on the padding one. I'll leave that out unless a reviewer asks, since the goal here is fewer, clearer cases.

Afterwards both data functions should still produce the same outcome for the cases kept. All nine frame rows should pass with unchanged CRCs and reply lengths, and the three error rows should exercise padding, overflow and fallback. If any frame row fails after the rewrite, the likely cause is a transcription slip in the hex string, not a behaviour change.